The run's closing status for warnings depends on the warning summary writer quietly overwriting the register's count with the number of distinct warning numbers. The check that decides whether warnings occurred reads that count before the summary runs, when it still means something else. Writing a report should leave the register as the analysis left it, and the warnings status should come from one clear count. The bare status numbers should also become names shared with the tests.

Close_Run first tests Warn.Num_Warnings > 0. At that point the field holds the count of the number registered last; the register tests show it as 3 after three registrations of one number. Then it calls Write_Warning_Summary, which sets Warn.Num_Warnings to the number of distinct warning numbers. The == 1 and > 1 branches that follow therefore read a different meaning of the same field. The result happens to be right, but only because of a side effect in a function whose job is to write a report section. Any later reader of Num_Warnings sees a value that changed meaning partway through the close.

I want the distinct count as a plain query that returns a value, and the summary to only write. Close_Run takes the count once, before the summary, and uses it for the gate and both branches. With the gate at > 0, anything that is not 1 is more than 1, so the second branch becomes a plain else. The one-number branch still scans i_WarningCount to set the status to minus that number. Keeping the field and fixing its value earlier would still leave the summary writer mutating state, so I am not doing that.

While here, I am giving -300, -500 and -502 names in the shared error-number header. The fuzz status table and the tests should use those names instead of literals. The register test should check that Num_Warnings stays 3 after the summary while the distinct count is 2. A run test should check that a fixture raising two different warnings ends with the several-warnings status, lists two summaries, and still reports a normal end.